The test sources for the book tool, the open-book logic, the book list and the page blocks are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and trailing comments use two spaces before the slashes. I want these test files to follow the project's formatting style so that reviews and future edits do not get tangled in whitespace noise. Nothing about what the tests check or how they behave should change.

Right now the test files follow an older layout. In the PimokoBookTool fixture, WindowsBook builds its lines with calls to test::WindowsBlock whose arguments are aligned under the opening parenthesis, and several lines, such as the EXPECT_EQ on TextLines and the check that the "fileName" entry equals the long BOOKS path, run far past the width used elsewhere. Braced lists are written tight, as in {QStringLiteral("dump"), WindowsBook()}. Trailing comments sit two spaces after the code. The same habits show up in the open-book, book-list and page-block tests.

The cause is drift, not a bug. The tests were written to a different convention than the one the project now uses. I want a single style applied mechanically: spaces inside braced initializer lists, continuation lines indented by a fixed step rather than aligned to the parenthesis, one space before a trailing comment, and long calls broken after the opening parenthesis when the arguments do not fit. Constructor initializer lists go on their own line, as with OpenBookTest's initialization of book. Short inline overrides that grow too long, such as ShowBookHeader in the hooks stub, turn into full bodies.

I will run the formatter over every test file rather than fix lines by hand. Hand edits would miss cases and would leave the next person to argue about style again. A manual pass on only the worst lines would also still leave mixed conventions within a single file. Applying it to the whole test tree at once keeps the change purely cosmetic and reviewable as such.

A few spots need a careful look after formatting. The string literals are full of Japanese text, and a formatter probably measures width by bytes or code points rather than display columns. Some wrapped lines may therefore look shorter or longer on screen than expected. I accept whatever the tool produces so that re-running it is a no-op. The trailing comment "found by its name beside the book" travels with its statement when the WriteFile call wraps, and it should still sit on the line it describes. The comment "page" and 37 fields should stay attached to the size check. Inside EXPECT_EQ, lists like QJsonArray { 100, 120, 0 } and the QStringList of expected check messages must keep their surrounding parentheses, because the macro would otherwise split on the commas. The formatter only touches whitespace, so those parentheses stay. The closing namespace comments also change to the single-space form.

No production code changes here. Only whitespace moves, so every identifier, literal, expected message and count stays as it is. That includes the four check lines, the settings object size of 17, and exit codes 0, 1 and 2.

For testing, nothing new is needed. The existing suites should build and pass exactly as before, which confirms that no token changed. It is also worth running the formatter a second time to see that it reports no further edits. That pins the files to the style, so later changes can be checked against it without surprises.